A ray that is moved back along its own direction by a fair distance gets rejected, even though the moved ray still lies well within tolerance. An example is a ray passing about 6.5e-6 from the origin and moved back 0.11 along itself. That case should be kept as-is instead of falling through to the fallback. The bound on how far the rays in between may stray needs to be accurate and not needlessly strict.

Right now `ray_moved_back_holds` measures `first` as the distance from the world origin to the original ray from its start onward. It then checks the far end of the move against `allow(first - tl, tl)`, where `tl` is the full length of the move. That is far too pessimistic when most of the move runs along the ray. Moving a ray back along itself hardly changes its line, but subtracting the whole `|t|` can drive the allowance to nothing, so the check fails. It is also not quite right in the other direction: the rays on the way start behind the original origin, so `first` measured only from `s = 0` onward can miss a closer approach on the stretch the move passes over.

So I extend the first ray back by the along-part of the move. The lower parameter becomes the smaller of 0 and dot(td, d)/dot(d, d). Each intermediate ray lies within `s` times the across-part of `t` of that extended line, so I subtract `across(td)` rather than `tl`. Both sides stay linear in `s`, which means the ends still settle it. The rounding subtlety, reading at `got` rather than at the across-part, is unchanged. I also hoist dot(d, d).

The caller in the stretch code should probably try `line_holds` with the far distance first, even for backward moves, and use this check only as a fallback; that needs a look there. The test should keep the 0.11 along-itself case, and the existing 1.7e-8 rounding case must stay kept.